Several source files no longer match the project's formatting style. They look like layouts from a narrower line limit or left by hand. Examples are the raw-SQL insert statement in the benchmark's catalogue setup, the one-statement loop that builds twenty prescription lines, the ternary that picks dispense or undo, and similar spots in the repository code and tests. Please bring these files back in line with the formatter so that formatting checks pass. Running the formatter should then leave nothing to change, and reviews should not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the benchmark, makeStore builds a prepared INSERT into "商品" with the raw string beginning on the same line as the constructor. twentyLines appends each prescription line in a loop whose body sits on its own line. DispenseTwentyLines chooses between dispensing.dispense and dispensing.undo with a conditional broken after the first branch. These layouts do not match what the formatter produces under the current configuration, which evidently allows longer lines. So the fix is to re-run the formatter and accept its output, not to adjust lines by hand.

The formatter moves the long raw string onto its own continuation line. It joins the short for loop into one line, since it now fits. It breaks the ternary after the assignment so that both branches sit together. The same pass touches the records repository (bindRecord, readRecord, holdsAny, history, writePatient) and several tests: long initializer lists, lambdas in case tables, trailing-comment alignment, and long SQL statements. I am accepting the tool's output everywhere rather than hand-tuning, so a later run stays a no-op.

Every change has to be whitespace only. The SQL inside raw strings must not change, because the line breaks and spaces inside a raw literal belong to the query text. I only move the literal's opening, never its contents. No new test is needed. The existing suites and the benchmark should behave identically, and a format check over the tree should report nothing left to change.